Web pages saved as UTF-16 little-endian are carved as plain UTF-16 text and come out with no name. Pages saved in an 8-bit encoding already get named from their title, so UTF-16 pages look inconsistent and are hard to tell apart. A UTF-16 page, with or without its byte-order mark, should be recognised as HTML and named from the text of its title.

Right now a UTF-16 text is classified only as a registry script, an XML document or plain text, and UTF-16 texts get no name at all. Naming from a title exists only for 8-bit pages: nameFromHtmlTitle reads code units in the page's encoding. The classifier needs to spot a page, opening with "<html" or "<!DOCTYPE html" in either case after the mark and any blanks. The naming side then needs a UTF-16 counterpart. I could teach the 8-bit reader a UTF-16 encoding. I would rather decode the head into a u16string of its own, dropping an FF FE mark if one is there, because it is simpler. Then I lowercase a copy in ASCII to find "<title>" case-insensitively, and take the text from the original up to the next '<'. The name is capped at longestTitle, and a title that never closes runs to the end of the text, as it does for 8-bit pages.

The detector calls the name step only when the type is html. It passes twice longestNamedHead bytes, since each unit is two bytes. A trailing odd byte is simply dropped. The new enum value and the dispatch case have to be added. Tests should cover pages with and without the mark, a "<TITLE>" in capitals, an unclosed title, a page with no title (empty name), and an over-long title that gets cut at the cap.